The options record and the session type sit in the desktop application layer, but they describe core state rather than anything about the desktop front end. Code below the app layer cannot use them without reaching upward, and the UI has to name the app layer just to read or apply options. Both types should belong to the core layer, and everything that reads, writes, shows or changes options should use them from there. That covers the ini settings loader and saver, the UI's link to the core, its windows and the tests. Behaviour must not change.

Today the settings code names the options type without any qualifier. Load, LoadText, Apply, ReadOptions, ApplyPictureRule, ApplyPortableFallbacks, LoadInstrumentSet, Save, ControlKeysOf and KeepOptionsInRange all take a plain Options. That only resolves because the header includes the app layer's options header, and the file probably sits in the app namespace, so lookup finds app::Options. Once the type lives in the core namespace and its header comes from the core tree, every one of those spellings breaks.

The cheapest repair would be an alias in the app namespace pointing at the core type, so nothing here needs editing. I don't want that. The point of the move is to make the dependency honest, and a leftover alias hides that the app layer is now borrowing a core type. It also invites new code to keep writing app::Options. So I write core::Options everywhere: in the header declarations, in the definitions, and in the local default instance in KeepOptionsInRange that supplies fallback values. The include changes from the app options header to the core one.

The subtle spot is the pointer-to-member handling in ReadOptions and Save. The lambdas passed to std::visit take bool, int and std::string members of the options type. They have to match the alternatives of the variant held by each entry of OptionKeys exactly, or the Overloaded visitor stops being exhaustive and the build fails. Since the type itself is moved and not copied, the alternatives will name the core type. Wherever OptionKeys is defined, its variant and its table of member pointers need the same qualification; I still need to find that spot and check it. ProgramFolderKey and the other non-member alternatives are untouched.

Beyond this file, the change reaches every user of the two types. In the UI, the CoreLink interface's ReadOptions callback and ApplyOptions signature switch to core::Options, and so do ControlHost's overrides. ControlHost's constructor takes a std::unique_ptr<core::Session> and includes the core session header. TapTempoWindow's ReadGroup, ShowOptions and ChooseGrid, including the copy it edits before applying, need the same edit. The test double RecordingCoreLink holds StoredOptions and the Applied vector, and the ControlHost test reads TempoPreset3 in its callback; both need updating. DesktopCore's CurrentOptions and ApplyOptions probably name the type too and need a look, as does anything else that constructs a Session.

Nothing here should change behaviour. The reset handling via UpdateFlag and Reset stays the same. So do the picture rule, the portable fallbacks for song, style, songlist and instrument-set paths, the instrument-set loading that copies PatchMode, the save refusals for read-only media, disabled auto-save and a load error, and the range clamping. Only the spelling of the type changes. The forward-declared or default-argument forms in the header keep their defaults, such as forceDefaults = false and error = nullptr.

For tests, the existing ones should pass unchanged apart from the type name. That is the real check. A LoadText then Save round trip should keep every bool, int and string key in the Options section, which shows the visitor still matches each member-pointer alternative. KeepOptionsInRange should still reset out-of-range note indexes and octaves to the defaults from a default-built core::Options. The ControlHost test should still deliver TempoPreset3 on the window thread. The fuzz target that feeds LoadText must build against the new signature.